The case folder lock file can wrongly stay in force, or the program can act on whatever happens to sit at its path. After a crash and a restart, another process may now have the old holder's process id, so the folder stays refused for good. A lock file of this computer is never judged by its age, and one dated ahead of our clock never ages at all. A link at the path is followed and a FIFO there is opened. A folder there gets no clear message. A full disk passes silently as a read-only folder. Each case should be handled and reported properly.

Today ClaimLockFile checks PathExists, then reads the whole file with ReadWholeFile and parses it. A parsed owner from this host is stale only when os::ProcessState says its pid is Gone. An owner from another host is stale only when Now() minus refreshed exceeds kLockStaleSeconds. That leaves several holes. A reused pid looks alive forever. A same-host file is never aged out. A refreshed time ahead of our clock gives a negative age and so never goes stale. Reading also follows links and opens whatever is at the path, and a FIFO there can block the read. DropLockFile and Verify read the file the same way, so they share those problems.

For pid reuse I want to record when the holder's process started. The constructor takes os::ProcessStartMark(os::ProcessId()) once into startMark_, WriteLockFile writes it as a new "started=" line, and ParseOwner reads it back. When both the stored mark and the live process's mark are non-empty and they differ, the pid belongs to someone else and the file is stale. Lock files written before this have no mark and parse to an empty string. For those, and on systems that cannot tell a start time, only the Gone check applies, so nothing gets less strict.

I'll put the staleness rules into one Stale function rather than widen the two branches. The age check now comes first and applies to every host. An age below minus kLockStaleSeconds is ahead of any plausible clock and counts as stale outright. A smaller negative age falls back to the file's modification time from os::EntryModified, so another computer's fast clock still ages by the volume's date. Only after that does the host decide: another host's file is live, and this host's file goes to the process checks.

For what stands at the path, I'll use os::StatEntry, which does not follow links, and read only when the entry's kind is File, through os::ReadRegularFile capped at kMaxLockFileBytes. A real lock file is a few lines, and the cap keeps a large stray file from being slurped. A link, FIFO or device fails the kind test and is treated as unparsed, so it is stale and gets replaced, never followed. A folder is different: replacing it would be wrong, so the claim fails with FillText(TStoreText::LockIsFolder, …) naming the path. DropLockFile and Verify switch to ReadRegularFile too. Verify recreates the file only when StatEntry finds nothing at all, so a non-regular entry is not written through.

When creating the file fails and nothing appears at the path, the code currently assumes a read-only folder and succeeds. I'll ask os::DiskFull on dat first. If the disk is full, I set diskFull_, set the error to LockDiskFull and return false. The header gets a DiskFull() accessor so callers can offer Read mode. diskFull_ is reset before the claim loop so a stale flag from an earlier attempt does not linger. The header comment also needs updating to describe the new staleness rules and the handling of links and folders.

Tests should pin down the following. A symlink to a missing target and one to a user file are both replaced by a regular lock file; the missing target is never created and the user file is untouched. A FIFO is replaced without hanging, on POSIX. A folder yields the LockIsFolder text, is not reported as in use, and keeps its contents. A same-host file with our pid and our own mark refuses the claim, while the same file with a different mark is taken over. A same-host file older than kLockStaleSeconds is taken over too. A future-dated foreign file should age by its file date.